F1 help misbehaves when the desktop's viewer stays in the foreground. While the opener is still running for a topic, pressing F1 again for it does nothing at all, even minutes later, so the operator cannot bring the manual back. If that opener finally exits with an error long after the press, "Failed to launch help." pops up unasked over whatever the operator is now doing. Holding F1 down should still count as one request. The program also should not wake itself up while it waits for the opener. Finally, when the session bus does not answer, each run should not start a private bus of its own.

Today `WinHelp` keeps one `DesktopHelpOpener` in a `unique_ptr` and asks `IsRunning(topic)`. When that returns true, it treats the press as already answered. This works for a short-lived xdg-open. But xdg-open waits for some browsers, so the opener lives as long as the viewer does, and every later F1 for that topic is swallowed. The `finished(ok)` callback reports any non-zero exit no matter how late it comes. The opener also carries a `QTimer` in its header, so it probably polls for exits and wakes the program while idle.

I want a repeat to mean a storm of presses, not "a process still exists". So I remember the last request: its URL, the window in use (the innermost modal widget, else the active window), and the time. A press for the same URL from the same window within `kHelpRepeatGap` counts as that request. Anything later, or from another window, opens help again. The window is held in a `QPointer` so a destroyed window cannot match. Judging the failure report is the opener's job. It reports only exits within its launch window, so `Start` no longer needs the topic or an ok flag.

At report time I also require that the window that asked is still `WindowInUse()`. The `fromAWindow` flag covers the case where the window was destroyed: the `QPointer` then reads null, and I must not mistake that for "asked from no window". The opener becomes a child of `qApp` behind a `QPointer`, which lets tests find it among the application's children.

Separately, unsetting `DBUS_SESSION_BUS_ADDRESS` lets the bus library autolaunch via dbus-launch. Setting it to "disabled:" makes the connection fail at once instead.

Tests should pin down four things. A quick second F1 starts no second opener. A press after the gap starts one while the first still runs. No active or registered timers of ours exist before, during or after the openers. A failure is told only when it comes soon after the press.